When the per-user cleanup runs under the private switch, it always removes the user's AutoCAD configuration along with the shortcuts. With a roaming user profile, that configuration follows the user to other computers that may still have the product installed. Removing it there breaks those machines. On a roaming profile the cleanup should keep the AutoCAD settings and remove only this computer's shortcuts. It should log why it did so.

Today the private-switch branch of CUserSetupApp::RunUserSetup resolves the user's shell folders. It then calls RemoveAcadConfiguration with the destination and AcadCleanupParts::UserOnly, calls RemoveUserShortcuts, and logs both counts. Nothing asks whether the profile roams. The AutoCAD keys under the user's hive travel with a roaming profile, so cleaning up on one machine strips the settings that another installation still depends on. Shortcuts on the desktop and in the start menu are local in effect, so removing them is fine.

I want the branch to detect roaming first, log that the AutoCAD configuration is kept and only local links go, and then run a single user-cleanup routine. That routine takes the destination and the roaming flag and returns both counts. Passing the flag in, rather than skipping the registry call here, keeps the decision and the logging in one place, and the same routine can probably serve other callers. The host_cad and ProductRemoval includes then give way to the new user-cleanup header. The existing log line stays, fed from the result. On a roaming profile I expect acadChanged to be zero, and the code that does the cleanup still needs a look to confirm it.

A test should pin down that a roaming profile leaves the AutoCAD user keys intact while links are still removed. It should also pin down that a non-roaming profile behaves as before.